The numbered error type that the profile editor reports in its error box sits under the platform code and is named as if it belonged to a general runtime. Only the editor and its profile model use it. It should live with the profile model under a name that belongs to the editor, so its ownership is clear. Every error box must keep the same numbers and texts.

The graph view catches any std::exception in UpdateGraph and draws the points it already has. It then maps the exception through RuntimeErrorOf to a number and description for GenericError. The same header from the platform code is included by the step list, the list model, the graph walk, the file dialogs and the check-box helpers. The mapping is written entirely in terms of what the editor shows: overflow is 6, subscript is 9, type mismatch is 13, and any other number gets "Application-defined or object-defined error". So I am moving the header and its source into profilemodel and renaming the class, the info struct, the text function and the mapping function to Editor-prefixed names. I am not leaving aliases behind, because they would keep the old framing alive.

The rename is mechanical but has to reach every caller at once. That includes the throw sites for 91, 380 and kErrIndexOutOfBounds, and selectRow's use of the text function. The build files probably also need the moved source. A test should check that each exception type still maps to the same number and text.